The update-check test for hostile replies spreads its checks on the shown box over several separate expectations and an if/else branch, which makes it longer and harder to read than it needs to be. The same conditions should be checked more compactly, with no loss of coverage.

For each hostile reply, the loop runs Check with Cancel and asserts that exactly one box is shown. It then checks that the box is plain and on screen, and that the dialog's explanation keeps every character of the notes. Next, an if/else compares the box explanation: it must equal the markup reply exactly, or else it must start with "Line 1 of the notes\n" and end with the Show Details hint. Only after all that does a separate expectation check that no URLs were opened. The checks are right, but they are scattered over the loop body.

I want to fold the empty-URL check into the plain-and-on-screen expectation, since all three describe how the box was shown and whether anything escaped it. I also want to turn the if/else into a single conditional expectation that streams box.explanation on failure. The markup case loses EXPECT_EQ's side-by-side output, but the streamed explanation still shows what was actually displayed, which is enough to diagnose a failure. The conditions themselves must stay exactly as they are, so the test pins down the same behaviour it did before.